The benchmarks need to know when each screen first actually appears on the display, but the application emits no such signal today. When an opt-in environment variable is set, it should report each newly visible screen's first presented frame, with the screen's name and a wall-clock timestamp, so startup and screen-transition latency can be measured from outside.

Today `repaint()` renders the visible form, or clears the canvas to black when nothing is visible, and hands the picture to `backend_->present()`. Nothing records when a given form first reaches the screen, so the bench measurements have nothing to read. Present is the right place to hook: it is the moment pixels go out, not the moment a form is activated. I keep a `traced_` pointer next to `visible_` in the header. Right after present, if `visible_` differs from `traced_`, I update it and emit one line. That way only the first frame of each screen is reported, and repeated repaints stay quiet.

A null `visible_` still updates `traced_`, so coming back to the same form after a blank frame reports again. The `LEXIRAMA_TRACE` check is cached in a function-local static, which keeps `getenv` out of every frame. I use `system_clock` nanoseconds rather than `steady_clock` because an external reader probably needs epoch-based time to compare against its own clock. The line goes to stderr as "premiere-image <name> <ns>", and whatever consumes the output must parse exactly that. A test should check that a switch produces exactly one line, that nothing is printed without the variable, and that a switch A to B to A prints three times.